When a valve with no loss joins two heads and nothing bounds its flow, or when a tank runs empty during a transient run, the reported message probably shows the component's name twice. Each message should name its component exactly once and read as a clean, capitalised sentence.

In transient_solver::advance, the unbounded-valve failure calls error(l.component, ...). The text it passes begins with component_name(l.component) followed by a colon. The empty-tank warning does the same thing: it pushes {b.component, 'W', ...} onto net_.messages with a text that also starts with component_name(b.component). In both places the component already travels alongside the text, so whatever displays errors and messages probably adds its name already. If it does, the user sees the name twice. I will drop the name from both format strings and their arguments, and capitalise the first word ("At", "The") because it now opens the sentence.

I could instead stop passing the component. I won't, because that throws away the structured link that lets messages be tied to, or filtered by, component. I still need to confirm how error() and the message printer build their prefix. Other messages in the solver may repeat the name in the same way and need a look too. Tests should pin the exact text for a lossless open valve between two heads and for a draining tank, with the name appearing once.